Several horizontally tiling backgrounds show visible artifacts where the image wraps. In the cave, stalactites near the left or right edge are clipped and never continue on the opposite side, and a rock pillar sits right on the wrap. In the lab, a panel border falls exactly on the wrap column. In edm3, a floor checker boundary falls there too. When the background scrolls and repeats, these show up as a seam or a doubled edge. The backgrounds should repeat with no noticeable seam and no change to their overall look.

The backgrounds are drawn once at width c.w and then repeated side by side, so anything touching column 0 or column c.w−1 meets its neighbour tile. In the cave, the pillar mask is a sine with three periods across the width and phase 1. Its peak, where pillar exceeds 0.92, lands just past x = 0, so the pillar starts right at the wrap. The stalactites start at i*32 plus a jitter and are drawn as a triangle and a line. For the first and last ones, part of the shape falls outside the canvas and is simply lost, so the tile edge cuts them in half.

For the stalactites I draw each one three times, offset by 0, +c.w and −c.w. Whatever is clipped on one side then appears on the other. This is cheaper and clearer than changing the spacing, which the Hash jitter would make fragile anyway. The top already samples Ridge with int(x) % 512, so the ridge height matches on either copy. For the pillar, the sine is already periodic over c.w, so there is no true discontinuity. Shifting the phase from 1 to 2.5 moves the pillars well into the interior. The cave keeps three evenly spaced pillars without one sitting on the seam.

The lab wall draws a dark line at px == 0 and a bright one at px == 1, with px = x % 64. That puts a panel border exactly at x = 0, which reads as a seam when tiled. Offsetting px by 32 keeps the 64-pixel pattern and its period but moves the border to mid-panel relative to the wrap. The edm3 floor has the same issue with x / 16 columns, so I shift it by 8 to put the wrap mid-column. Both shifts keep the pattern periodic in the width only if c.w is a multiple of the pattern period. That probably holds for the 512 width these use, but it is worth a check.

A test should render each background and compare column 0 with column c.w−1. For edm3 and lab, those columns should continue the pattern rather than show a boundary. For the cave, a stalactite clipped on one side should reappear on the other.